Three entry points of the updater each check, by themselves, whether the update server answers before they do any real work: downloading firmware by serial, fetching the build list, and fetching a device JWT. Each one pings the server and prints the same "Server request failed for <url>" error if the ping fails. The three copies can drift apart in wording or behaviour, and any change to how an unreachable server is reported has to be made three times. I want one shared check that all three paths use. What the user sees and what each call returns should stay exactly as it is today.

At present Download_Firmware (the serial overload), Get_BuildList and Get_JWT each call UpdateServerRequest::ping with serverUrl.c_str(). On failure each reports an Error through display with the message "Server request failed for %s". Each then returns its own empty value: 0 for the firmware download, an empty BuildList, and an empty token string. Only that empty return value differs between them. The ping, the message and the decision to stop are the same code in all three places.

I'll add a small helper in the existing anonymous namespace, next to _valid_build. It takes the display and the URL, returns true when the ping succeeds, and otherwise prints the message and returns false. Each caller then returns its own empty value on a false result. I considered a helper that also builds the return value, for example a template on the return type. It would make the call sites harder to read and gains nothing. A boolean fits the way _createUpdaterStore is already used, where the call site checks the result and returns early. The helper takes the URL as a std::string and converts to c_str() inside, so the ping receives the same argument as before and the message text keeps the same format string.

Order matters in Download_Firmware. The serial-nonzero check still runs before the ping, so a zero serial is still rejected without contacting the server. In the other two functions the ping still comes before the server request. I haven't checked whether the Fingerprint overload of Download_Firmware also pings the server; it may still need a look. Tests should use a stub server that does not answer and assert three things for each entry point: exactly one Error message with the URL, the empty return value, and no call to GetBuildList, GetDeviceJWT or the store. A reachable server should still go on to the real request.